The progress window shows a fluency grid, the most confused facts and per-day figures, but it never says plainly which facts a pupil should practise next. It also gives no sense of effort: how many minutes were spent answering each day, or how this week compares with the one before. On top of that, the confusions list cuts off at a fixed count even when several facts are wrong equally often, so which tied fact is dropped is arbitrary. A teacher or parent wants a ranked practice list, minutes practised per day and per week, and a confusion list that never splits a tie.

At the moment Confusions sorts facts by how often they were wrong, stably so ties keep fact order, and then simply resizes the result to `most`. A fact that is exactly as often wrong as the last one kept is dropped only because it comes later in fact order. I want to keep `most` as a floor and then extend past it while the next entry has the same `wrong` count as entry `most - 1`. I need `keep > 0` in the guard so a `most` of zero does not read out of bounds. A test should add a fact that ties with the second one and check that asking for 2 returns 3.

For "practise next", the recent answers per fact and JudgeFact already give each fact a fluency. I will reuse them rather than invent a new rule. The list takes the OftenWrong and Slow facts, puts the often-wrong ones first, orders each group by slower median, and uses a stable sort so fact order breaks ties. Each item carries the problem text from the newest answer and the cell, so the list can show the grid's judgement.

For time spent, each answer's millis adds up to practise time. DayFigures gets a practiseMs total from the day's times before they are moved into the median. A separate span total covers the weeks. The model keeps thisWeek and lastWeek. These are local weeks anchored on the Last30Days period start plus 23 days, which is today and the six days before, and the seven days before that. Minutes round to the nearest whole minute, so 90 s counts as 2 and 89.999 s as 1. Existing DayFigures test literals need the new field, and the window needs the extra column and a week label.